When the data root resolves to a fresh or partly set-up location, the program carries on as if its folder layout exists. The data-file folder with its package and correction-table folders, the report folder and the default output folder "out" may be missing, so later saves fail. These folders should be created at startup, and a folder that cannot be made should produce a clear red error line.

Today SetUpDataPaths resolves the root, prints the red error line for a bad "p2src.cfg" and then "Info: datapath " + root, and returns the layout from BuildDataPaths. It never checks that the folders exist on disk. Creation belongs in the same startup step because the composition root already runs it once, before any window, and it already reports to the message panel. I will keep the folder making in its own function, MakeDataFolders, that takes only DataPaths and returns a string. That way it has no tie to MessagePanel and can be tested directly. It returns the first folder that failed with the reason in brackets, or an empty string when all are present. SetUpDataPaths then prints message 436, "Error: data folder not made:", after the datapath info line.

The folders to make are the data-file folder, the package folders, "comp/others", "comp/lisn", "comp/amplifiers", "comp/antennas", the report folder and "out". A folder that already exists in another letter case must be accepted as it is, not made a second time. Tests should check three things: a complete tree is created under an empty temporary root; an existing folder whose name differs only in case gives an empty result; and a path that cannot be created is returned with a reason. The number 436 probably also needs a matching entry in the message catalogue, which still needs a look.